The SFTP transport tests have grown repetitive. Each helper repeats the same connect-and-check step. Two tests differ only in which SFTP server is used and how big the file is. Two others spell out small case tables, or copy the stderr capture for a refused host key word for word. Please tighten this test file so each behaviour is stated once and the tests are easier to read and extend. Keep everything they check today: large and short-tailed transfers in both directions, servers without the SFTP extensions, no leftover temporary files, interrupted puts, and refusal of unknown or changed host keys.

Right now `List`, `Get` and `Put` in the fixture each call `plugin.Init(0, OnProgress, nullptr)` and compare it with 0 before doing any work. I'll pull that check into one static `Ready` helper, so `Get` and `Put` each become a single conditional expression that returns -1 when there is no link. `Leftovers` builds its result with a hand-written loop over `NamesIn(folder)`. It reads more plainly as taking all the names and then erasing every name that does not start with ".tpot-". The flag both helpers pass becomes the literal 1, which the folder-plugin helpers elsewhere already use as their default overwrite flag. I expect that to be the same value as `FS_COPYFLAGS_OVERWRITE`, but I should confirm it before relying on it.

The two large-transfer tests are really one test with two settings. `LargeFilesCrossWholeInBothDirections` uses the server's own subsystem with 5 MiB plus 4321 bytes. `ReplacesAFileWhenTheServerRefusesItsExtensions` restarts the server with "internal-sftp -P posix-rename,fsync,limits" and uses 1 MiB plus 17. I'll merge them into a loop over a small table of subsystem and size, with an empty subsystem string meaning "leave the server as it is". Each pass puts, checks the phone copy, checks there are no leftovers, gets the file back and compares. A `SCOPED_TRACE` on the subsystem tells the two passes apart in failures. Two things shift as a result. The plain-server case now writes to the lists path instead of the old apt-archives path. The plain-server case also gains the leftovers check, which is a small gain in coverage. Both cases use random seed 7, which is fine because only the sizes matter.

Getting an empty remote file stays as a check after the loop, run on a fresh plugin. At that point the server is still the restricted one, which doesn't matter for an empty get. The `ASSERT`s inside the loop end the whole test on failure, and that is acceptable here.

In `InterruptedPutLeavesTheOldFile`, the `TCase` struct carries only a name, a flag and an expected code that follows from the flag. A loop over `{false, true}` for "kill the server" says the same thing. The expected result becomes `kill ? FS_FILE_WRITEERROR : FS_FILE_USERABORT`. The old-content check can use `Phone + remote` rather than rebuilding the path.

`RefusesAnUnknownOrChangedHostKey` repeats the capture-stderr, expect `Init` to fail, and look for the reason and the server fingerprint sequence twice. I'll put that in an `ExpectRefused` lambda. The table had three cases. "No known-hosts file" and "other hosts only" both expect "unknown", so a bool loop covers them. The third case was a known-hosts line for this server carrying another key. I can drop it and hand its job to the real key change that already follows. After `NewHostKey`, I check that the connected plugin is refused with "not the one", and then that a fresh plugin is refused with "not the one" as well. That keeps the "known host, wrong key" path covered for a new connection, and it does so with a real key change rather than a hand-built line. The `thisServer` string then goes away.

The tests themselves are what pins everything down, so the main point is that no assertion is lost. Both transfer sizes still end on a short block. The no-extensions server still leaves no temporary files. Each interruption still gives its own error code and leaves "Package: one\n" in place. The refusal messages are still checked for both the reason and the fingerprint. The other test files are being tidied in the same spirit, but nothing in this file depends on them.